Storage-level helpers are scattered across unrelated namespaces: the database connection sits under a bare `db`, and the image-cache lock under `sort_session::cache`. That makes ownership unclear and invites name clashes. They should be grouped under one `store` namespace so every caller names storage code the same way.

In this thumbnail code, `has_pending_thumbnails` opens its connection through `db::connect`. `process_thumbnail_batch` takes the shared image-cache guard through `sort_session::cache::read` before it writes files, so that a saved review's cache clean-up stays away while files are being written. The lock lives in a header under the store directory, yet its namespace says it belongs to sort sessions. That is the mismatch to fix: the helpers are moving into `store::db` and `store::image_cache_lock`. Once they move, the old qualified names no longer resolve, so every call site has to follow. Simple qualification changes are enough here. Using-declarations or aliases would only hide where the code actually lives.

Behaviour must not change. The guard is still taken first and still returns false on failure. The database-file check and the connection open keep their order. Beyond this file, the thumbnail request path, purge, and the tests that take `Guard`, `read` or `exclusive` all need the new names. The existing tests should keep passing unchanged in meaning. In particular, a held exclusive lock must still make thumbnail tries fail, and a held shared lock must still refuse a history delete with the same error text.